The tests that run the command-line tool each copy the same code to start it through a shell, read its stdout and work out its exit status. The copies have already drifted apart, so the tests should share one way of running a command.

This codec test opens a pipe with popen, asserts that it is not null, reads stdout in 4096-byte chunks, and asserts that pclose returns 0. The other command-line tests repeat the same read loop but skip the null check and decode the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. I want one shared helper in support/command.h, test::RunCommand, that returns a CommandResult holding status and out. Each caller then keeps only its own part: the stderr redirect and the ReadFile of the error file, or the fixed CLI flags in RunCli.

Here I unpack the result with a structured binding, so status must come before out in the struct. Comparing the decoded status with 0 still means a clean exit, the same check as raw pclose == 0. I still need to check how the helper handles popen returning null, since this test was the only caller that checked for it. A good test is simple: check that the existing runs still parse the JSON and get the expected exit codes, including nonzero ones.